An app bundle whose icon is an .ico file can defeat the memory limit on icon decoding. The .ico directory can say an entry is 16 × 16 while the PNG stored inside is 5790 × 5790, which is a small file but takes about 128 MiB once decoded whole. Such an icon should be refused the same way huge PNG and .icns icons already are, and the app row should show the fallback tile. The test for huge icons should cover this case too.

The data-driven test hugeBundleIconStaysWithinLittleMemory has one boolean column, icns. It builds a bundle that holds either the raw 5790 × 5790 PNG or that PNG wrapped by icnsOf, and it checks that decoding stays within little memory and falls back to the tile. An .ico container has its own directory of declared sizes. If the loader trusts that directory, a tiny declared size can hide a huge embedded PNG. The decoding side probably needs a check against the real dimensions of the embedded image and not the ones the directory claims. That part still needs a look, but the test should exercise it either way.

A boolean can't name three formats, so I'm replacing the column with a QString holding the file name: huge.png, huge.icns and huge.ico. The name is passed straight to makeBundle, and the bytes are picked by extension. .icns wraps the PNG with icnsOf, .ico wraps it with PictureFixtures::icoOf({png}, 16) so the directory claims 16 × 16, and anything else is the PNG itself. Using the file name keeps one makeBundle call and lets the row label state the lie: "ico claiming 16 x 16".

The ".icns" check need not come before ".ico", because ".icns" does not end with ".ico", but the order keeps the intent clear. An icoOf helper needs to live in a shared PictureFixtures support header, so that other tests can build .ico files too. The new row should pin down that the huge PNG inside the .ico is refused and the tile is shown, under the same memory limit as the other rows.